The hatch-fill module's paint routine creates a GDI+ graphics object and a hatch brush, then frees each by hand with its own null check, and flushes before deleting the graphics. The other painted modules repeat this pattern. Release and flushing should happen automatically when the routine returns. Then no early return or later edit can leak a GDI+ object or skip the flush.

Today onPaint in the hatch fill creates a raw gdip::Graphics from the HDC and a raw gdip::Hatch brush with HatchStyleCross and the two colours from colours_. It fills the placed rectangle, then deletes the brush if it is non-null, and flushes and deletes the graphics if it is non-null. It is correct now, but the cleanup is repeated by hand in each painted module, and any early return added later would leak. The text module and the example bar module carry the same pattern. I am moving them all to gdip::Owned from platform/gdiplus_owned.h, using out() for the create call and get() at the use sites.

The wrapper has to do what the removed code did. For Graphics that means GdipFlush with FlushIntentionFlush, then GdipDeleteGraphics. For brushes it is GdipDeleteBrush, and a null handle must be skipped. Locals are destroyed in reverse order, so the brush goes before the graphics, as it does now. I keep the current behaviour of not checking the create results. A failed create leaves a null handle and the fill call gets null. A test should confirm that the brush and graphics are each freed exactly once, that the flush still runs, and that nothing is freed when creation fails.